The search field refuses a pasted title whenever the result would run past the keyword limit, so a user cannot search for a long title by pasting it. A paste should be kept whole. Typing further past the limit should still be refused, and an over-long keyword should still be shortenable from its end.

Right now `shouldChangeCharacters` works out the UTF-16 length the text would have after the edit. It refuses the edit, and shows "输入过长", when that length is over `kMaxKeywordLength` and longer than before. This treats a paste like typing. A title longer than the limit is turned away whole, even into an empty field. I could cut the paste down to fit, but that breaks the title the user wants to search for. Raising the limit would lose the cap on typing. So I base the decision on where the edit starts, `range.location`. An edit starting before `kMaxKeywordLength` is taken, whatever it inserts. An edit starting at or past the limit is refused unless it makes the text shorter. That still lets someone trim an over-long keyword from its end.

This has some edge cases. A keyword can now go past the limit, through a paste or through an insert near its start. A same-length replacement at or past the limit is refused, because the check refuses when `after >= before`. I should check whether code that reads the keyword later assumes it fits the limit. I am also assuming `range.location` counts UTF-16 units like the lengths do. Tests should pin down four cases. A long paste into an empty field is accepted. Typing at location exactly `kMaxKeywordLength` is refused. Typing at one below it is accepted. Deleting at the end of an over-long keyword is accepted.